Lossless cuts go wrong in two ways. When the result is an MPEG-TS, the final check that counts pictures in the output can fail and report "no se pudieron contar los cuadros del resultado" even though the cut is fine. Separately, a clip that begins at the file's first picture can pick up sound from before that picture, such as an encoder's priming frame, which does not belong to the clip. The picture check should pass on correct MPEG-TS output, and every clip's sound should start at its own margin and never reach back before the file's start.

In `_check_picture_count` I take ffprobe's stdout, trim it, and parse everything before the first comma as a long long. An MPEG-TS lists its streams twice, once under the program and once on their own, so the output has more than one line. The text before the first comma is then probably not a clean integer, `toLongLong` fails, and the check reports that it cannot count. I want to take only the first line, then the first comma-separated field, and trim that before parsing. The test helper that reads `stream_start` needs the same first-line handling for the same reason.

In `_render_lossless` I currently skip `options.from` when the keyframe lies within `smart_cut::kTimeTolerance` of `times.front()`. That lets the sound copy start at the very beginning of the file. Any sound before the first picture, for example an encoder's priming frame, then comes along. Once it is copied, nothing marks it to be skipped anymore. I'll always set `from` to `scan.absolute(key - sound_margin)`, clamped at zero with `std::max`, so a clip at the file's start still gets a start point that is not negative. `to_the_end` keeps its current behaviour. The tests should cover MPEG-TS output passing the count check, and sound onsets in a first clip that start where the clip starts, with no extra lead.